The test host can't stand in for REAPER wherever an extension works across project tabs. A script can't list the open tabs, switch between them, or check a pointer with the project-aware validation call. A new take also comes back with no source at all, while REAPER gives it an empty placeholder that the caller must replace and destroy. Tests need these behaviours, a way to make a tab switch fail, and a way to confirm that nothing observable in the host changed and that no stored value became NaN or infinite.

Today the host already keeps a list of projects in `w.projects` and an active one in `w.active`. Tests reach them through helpers such as `sim_project_active` and `sim_project_add`. Nothing on the API side exposes that list, though. There is no `EnumProjects`, no `SelectProjectInstance` and no `ValidatePtr2` in the function table, so any code under test that looks them up gets nothing. `AddTakeToMediaItem` returns a bare take whose source is null. That hides leaks in code that, in real REAPER, must read the placeholder, set a new source and destroy the old one.

For the tab calls I keep the semantics narrow. `EnumProjects` always writes an empty file name into the optional buffer, because tabs here are never saved. Index -1 gives the active tab, and anything outside 0 to size-1 gives null. It calls `active()` first, probably so that a world with no project yet gets one before it is enumerated. `SelectProjectInstance` ignores null, does nothing when the new refuse flag is set, and relies on `project_of` to reject a closed tab, so switching to a gone project leaves the active one alone. `ValidatePtr2` just forwards to `ValidatePtr` and ignores the project. That is enough for current callers. I still need to check that `ValidatePtr` returns false rather than crashing on a null type name, because the tests pass one.

For placeholders, the live-source counter currently sits inside `Source`'s constructor and destructor. I could duplicate it in a second class, but a small `Counted` base that owns the count and forbids copying is cleaner. `Source` and the new `Placeholder` both derive from it, so `sim_live_sources` sees a placeholder nobody destroyed. The placeholder reports type "", a null file name, zero length, zero channels and zero rate, and is unavailable. Each take gets its own instance, and only while `placeholder_sources` is on, so existing tests that expect a null source keep passing. Both new flags have to be reset in `clear_world` next to the other refusals.

The digest is meant to be compared for equality, so it must not be ambiguous. Doubles print with %.17g so any bit change shows up. Free text such as take names and file names is written length-first, so no name can imitate a following field, and null prints distinctly. Items are listed in `order_of` index order with every entry of `k_item_params` and `k_take_params`. Each item's track index is found by scanning the project's tracks, which assumes every item's track belongs to its project. The formatting helper goes through a 256-byte buffer and clamps on truncation. Since each parameter is appended separately, no single call should come near that. The nonfinite count walks the same stored doubles: play position, each tab's cursor and fps, and every item and take parameter.

Beyond this file, the C header needs the four new entry points with comments, and the Lua binding needs wrappers and registrations so Lua tests can use them too. The digest returns a static string that stays valid until the next call, and the header comment should say so.

Tests should pin down enumeration at -1, 0, 1 and out-of-range indices on both sides. The stale name buffer must be cleared. Switching should be checked with a null argument, with refusal on, and with a closed tab. `ValidatePtr2` needs a table of valid and invalid pointer and type pairs. With placeholders on, each take should get a distinct source, the live count should rise, and the source should report empty type, null name and zero length. Replacing and destroying the placeholder should bring the count back down.